Model loaders each read the common base record their own way. Some copy only the ID and name from a scratch model; others overwrite the model and roll it back on error. Every model should load its shared base fields the same way. It should change nothing when a record is cut short.

Today TZelvoCapabilityModel::LoadFromStream reads the base record into a throwaway TZelvoModel(-1). It then checks that 2 * kValueCount * 4 bytes remain and reads values and growth into locals. Only then does it copy the ID and name across with SetID and SetNameBytes. The load is all-or-nothing, but the list of base fields is written out by hand here and in each sibling loader. If the base record ever carries more than ID and name, these loaders would probably drop the extra fields without any error. Other loaders, such as the event, package, position and collisionable models, take a different route: they write into the live object and restore a saved snapshot in a catch block.

I want one helper that reads the base record into a value, ReadBaseRecord. I want a matching CommitBase that applies it only after the subclass fields have been read. That keeps the scratch-model approach, which never touches the live object before the read succeeds, without the hand-picked field copy. It also lets the try/catch versions drop their snapshots.

This has to change across the capability, job, attribute, anime, map, event, package, position and collisionable models together. The position and collisionable models read through a BinaryReader, so ReadBaseRecord probably needs an overload that takes one. Tests should check two things. A truncated stream, failing either in the base record or at the requireAvailable check, must leave the ID, name, values_ and growth_ unchanged. A save followed by a load must round-trip all of those fields.